The test that checks the history writer never hands out an outbox number twice is tied to how the writer groups rows into commits. It expects exactly two batches in the first run, with the last reading and alarm in the second batch, and exactly one batch after the reopen. If the writer splits or merges commits differently, the test fails even though every reading and alarm number still comes once and in order. The test should check only the numbering: every sequence number appears once, in order, across all batches, and numbering carries on correctly after the file is reopened.

Right now the numbering test gathers the emitted outbox batches from the `added` signal spy and asserts `batches.size()` is 2. It then looks only at `batches[1]`: one reading with seq 4, and one alarm with seq 2 on `store::kMqttChannel` carrying `event(2)`. After reopening with `next`, it asserts `nextAdded.count()` is 1 and reads seq 5 and alarm seq 3 from the front batch. So the test encodes how many commits the writer made. That is not what the test is named for, and it breaks as soon as the writer's batching changes.

The property I care about is that numbers from both outboxes are never reused, whatever the batching. So I'll add a small helper in the anonymous namespace, `Joined`, that concatenates the readings and alarms of a vector of `store::OutboxBatch` in emission order. The assertions then run over the joined batch. For the first writer I expect four readings numbered 1 through 4 in order, and two alarms with seq 1 and 2. I keep the channel and event checks on the second alarm, since they show the alarm row is carried through intact. I could instead loosen the check to "at least one batch" and take the last element. But that still assumes the final row lands in the final batch alone, and it would not catch a duplicate or a gap earlier in the stream. Checking the full joined sequence pins down both uniqueness and order.

For the reopened writer I apply the same idea. I join everything `nextAdded` recorded and require exactly one reading with seq 5 and one alarm with seq 3. I drop the signal-count check. Asserting the sizes before indexing keeps a failure readable instead of crashing on an out-of-range access. The comment above the checks should say plainly that grouping is free but each number comes once and in order.

One edge case: if the writer emitted an empty batch, joining simply ignores it, which is fine here. Ordering across batches depends on the spy recording emissions in signal order, which `Batches` probably preserves. No production code needs to change for this. Other tests that index into specific batches may carry the same coupling and probably deserve a look.